The status line of a long run is built as a wrapper around the run's report, and when --json is given the text and JSON reports have to be paired up first. Every report must pass through that wrapper. I want the text report, the JSON report and the status line to hear each event side by side, in order. The line must still be off the screen whenever another report writes where it stands. JSON that replaces the text should go to standard output.

Today RunPasses opens a JsonDestination for the JSON file. It joins text and JSON in a ReportPair when WritesJson, and hands that pair, or the text report alone, to RunStatusLine. The run then uses whatever statusLine.report() gives back. So StatusLineReport stands in front of everything. It has to override and forward every event (LevelExamined, InvalidLevel, DuplicateLine and the rest), even those it only counts. Any further report means another pairing wrapper. I would rather gather the reports in a fan-out that passes each event to every member in order. The status line joins first, both as a report and as a watcher of each event from its begin to the end of the last report. That way it can take the line off before the others write and knows when they are done. Its event overrides then shrink to the ones where the text report writes to standard error and the ones it only counts.

The order matters. RunStatusLine must be built on the fan-out before text and JSON are added, so the line comes first. When standard error is no terminal it should probably leave the reports alone. The JSON output becomes a general destination. When the JSON replaces the text, it opens on standard output. Otherwise it opens the named file, and a failure there still ends the run with EXIT_FAILURE before the dump file is opened. The status line tests need to send events through the fan-out. They should pin down that every event reaches the other reports once and in order, and that the erase comes before them on a shared terminal.